The common model's search over PHI and DELTA gets no analytic gradient from the panel likelihood, so each step costs many value evaluations. A score of the panel's log-likelihood, the derivatives in PHI and DELTA alongside the value, is being introduced. Its cost needs measuring at the micro level on the same panel as the existing evaluation benchmark, on one and on two threads, so we can compare it with the value alone and see whether it pays.

The micro benchmark file already has BM_PanelEvaluation, which times Panel::evaluate on a simulated panel with the thread count taken from the argument. Panel is gaining evaluateScore, which returns the log-likelihood and writes M x M derivatives for PHI and DELTA, plus a flag saying whether a score exists. To learn its cost relative to the value alone, I want a sibling benchmark on the same setup: simulatePanel with 48 groups and 17 periods, M = 5, REML, and the same parameter vectors. Then the two timings differ only in the call being measured. I use REML on purpose. The score can come back unscored under ML when a row has no noise, and that case would measure something different.

For the matrices I start PHI as 0.5 on the diagonal and DELTA as the identity (indices j*6 in a 5x5 column-major store). This is a stable, well-conditioned point, so the score should actually be computed. The gradient buffers are passed as Mat views of size 25. I keep the default diagonalOnly=false so the full derivative is timed. The value goes through DoNotOptimize, and the benchmark runs with arguments 1 and 2 in microseconds, like its neighbour. A separate check that scored is true and the gradient matches finite differences belongs in the tests, not here.